The sales picture can show wrong money. It trusts every stored estimate total, so a total stored as a huge real number, a fraction, text or a value beyond the largest allowed total gets added in. Enough large totals together also overflow what an amount can hold. Such totals should count as unknown, and a sum too large to show should be refused, never wrapped round. The follow-up list should also agree with the open dialog that an estimate is expired on its last day.

Today the register query sums esttotal directly with coalesce(sum(esttotal),0), and the result goes through Money::fromRaw(toLongLong()) into the Money fields acceptedValue and pendingValue of SalesTally and SalesFigures. That has several problems. A real like 1e300 is summed alongside good integer totals. A fraction or text has no meaning as an amount. The sum can go past 64 bits, or past what a Money holds, since 923 of the largest totals already exceed it. averageAccepted does its own rounding on acceptedValue.raw(). I want the query to keep only totals between -kMaxTotal and kMaxTotal that are whole, and to sum them as two 32-bit halves so no register overflows. The halves then go into a new SalesSum type with no limit. Keeping Money would just move the overflow. SalesSum has to offer meanToCents for the average and approximate() plus ordering for the chart, and SalesTexts must word a sum that is too large.

The tests should cover several cases: a 1e300 next to good totals, totals one past the limit, qint64 max, a fraction, text, and a thousand of the largest totals in each direction. Unknown totals are counted and no figure wraps. Separately, FollowUpEstimate's id should be qint64, since that is how the register holds it. daysLeft 0 means the expiry day, so followUpLine should say "expired today", matching expiryText in the open list.